On the bug-report feedback page, several painted texts collide with controls under this platform's fonts. The "Push to test" button is too narrow for its label once it takes focus and the label turns bold, and it crowds the last line of the hardware-test hint above it. The "User (%)" and "GDI (%)" captions run into the resource edit boxes beside them. The etched rule in the "About Your PC" section cuts through its heading. The page should lay out cleanly, with every text whole, clear of controls and not struck through, so that it reads properly and passes the layout check.

`FeedbackBugPage` builds the page's dialog resource from fixed coordinates. The test button sits at 5, 662 with size 44 by 16. The three resource edits sit at x 101, 172 and 241 on row 953. `FeedbackRules` gets the rule positions 60, 101, 308, 349, 460, 628, 848, 1013, plus what look like groups of lines, one of them `{ 4, 640, 70 }`. The painted texts live in another table, in their own larger units. At these coordinates the PC heading, the three-line hint and the button don't fit between the rule and the switches. The button's text is measured in the regular face, but a focused button draws it bold, so 44 is too tight. The captions' left edges also land too close to the edits that follow them.

I'm keeping the fonts and the texts as they are and moving the pieces instead. The button widens to 50, drops to 664 and shrinks to height 15, so it clears the hint's last line, and its bottom edge moves down by only one, from 678 to 679. That leaves the first switch row at 682 and the whole switch column untouched. I can't get the room from the switches, because their rows are tightly packed already. So the PC section's rule moves up from 628 to 624 and its group from 640 to 636. With that, the heading and the hint, which also shifts down a little in the text table, fit between the rule and the button. Edits 1154 and 1155 move right to 178 and 252, and their captions move to 212 and 327 in the text table, so each caption sits clear of the box it labels and of the box before it.

The edges need care. Moving 1155 to 252 with width 38 makes it end past the "Fax" button's right edge at 279. I have to confirm that it still shows inside the page's width and doesn't run past the container's client area. The rule at 624 must stay clear of the phone row above it. The hidden checkbox 1044 and the notes box don't move.

The layout check should pin all this down. It should report any text touching a shown control within two pixels, any text struck through by an etched line, and any text past the part of a child page the container actually shows. The bug page should come out with no faults once the check is made that much stricter.